The inverse-iteration eigensolver for the horizontally layered soil model misbehaves when the soil has no material damping. For some profiles and frequencies, such as a uniform column with Poisson's ratio 0.25 at certain omega^2, an eliminated element lands exactly on zero and the search stops or reports a problem. At other frequencies the propagating (real) modes come out with the wrong direction. Undamped results should equal the limit of very lightly damped ones: every mode found, wave numbers finite, propagating modes outgoing, no warnings, and modes agreeing up to overall sign.

Right now the solver is trusted to give the same modes for undamped and damped soil, but with beta exactly 0 nothing forces that. When damping is present every wave number has a nonzero imaginary part, and the outgoing choice is the one with Im k < 0. At beta = 0 the propagating modes sit on the real axis. Which of ±k the iteration settles on then depends on the phase of the raw iteration vector, so a propagating mode can come out turned around. Exact arithmetic also bites. With Poisson's ratio 0.25, lambda equals G and the in-layer coupling (G - lambda)/2 is exactly zero. Band elements then cancel exactly during elimination, and at some omega^2 a pivot is exactly zero rather than merely small.

What I want pinned down is that undamped soil is the limit of damped soil. The fix belongs in the solver. Real wave numbers need their direction chosen as the limit from Im k < 0 would choose it, not from whatever phase the iterate happens to have, and an exact zero pivot must be stepped past instead of stopping the search. I'd rather not treat undamped input as a special case by adding a tiny artificial damping. That changes the answer and hides the sign question instead of settling it.

For the test I compare beta = 0 against beta = 1e-6 on the same column and frequency. Wave numbers are matched by nearness, because the order of the modes may differ between the two sets and ties at the same modulus are possible. Each match removes the damped entry from further use, so two undamped modes cannot both claim the same damped one. Modes only carry meaning up to an overall sign: the iteration leaves the sign open, and the soil stiffness uses modes in products where it cancels. So I take the smaller of the difference and the sum, scaled by the largest component of the undamped mode. A tolerance of 1e-4 on both wave numbers and modes is loose enough for an O(1e-6) damping perturbation, yet catches a flipped propagating mode, which would differ by order one.

The cases need to hit each failure directly. For the uniform quarter column (four layers, Poisson 0.25), omega^2 of 1.5 and 4 put an eliminated element exactly on zero, and omega^2 of 4, 16.5 and 22 give the raw vector the phase that flipped propagating modes. I add the existing layered column at 2, 20, 60 and 150 as a generic check. For each case I also assert four things: both output channels stay empty, every undamped wave number is finite, and at least one is strictly real. Without a real one, the case would not exercise the propagating-mode path at all.

The uniform column gets its own helper, so it can sit in a case table beside layeredColumn with the same signature taking beta. The comparison helper stays in an anonymous namespace. The edge cases I need to watch are the first candidate in the nearest-match loop, handled by the best == 0 sentinel, and the division by the mode's size. A mode that came out all zeros would itself signal a failure, but it would turn the check into an infinity, or into a NaN that std::max drops if the damped mode is all zeros too. The infinity still fails the test, just less legibly.

Beyond the test, the solver's pivot handling and its mode-orientation step have to change. The uniform column's parameters also need a look to confirm that these omega^2 values really produce exact zeros in floating point.